The test suites each carry their own helpers for scratch folders and for reading files. The golden CLI tests and the in-process CLI tests use one helper header, the engine log tests define a private temporary-folder class and a file reader, and the table tests use a third header. The three copies drift apart in names and behaviour. Temporary folders also get different name prefixes depending on which suite made them. I want every suite to use one shared set of test helpers, so that a fix or improvement reaches all tests at once and the scratch folders have uniform names.

Right now the golden test includes "temp_dir.h". It makes a scratch directory with TempDir, writes the case files into it, builds a shell command for the CLI, and reads args, exit, stderr, stdout and the expected files with readFile. The engine log tests define their own TempDir, using a random_device-suffixed "reelcut-log-" path, and their own readFile, which reads a binary stream into a string. The tables tests already have a fuller helper: TempFolder, which names the folder after the current gtest test, the pid, a random number and a counter, plus readBytes and writeBytes. That makes three copies of the same idea.

I'll keep the tables helper because it is the most complete. I'll move it to support/test_support.h and change its folder prefix from "reelcut-tables-" to "reelcut-test-", since it no longer belongs to the tables suite. Extending TempDir instead would leave the tables suite as the odd one out, and its naming is weaker. The helper's folder name includes the test name and a counter, which keeps parallel or repeated tests from colliding.

For this golden test the work is mostly mechanical. TempDir becomes TempFolder, and every readFile becomes readBytes. That covers the args file, the optional exit file passed to std::stoi, the stderr used in the failure message, both sides of the stdout and stderr comparisons, each file under expected/, and the absent list. I keep path() because the command substitutes {dir} with work.path().string(). I need to confirm that readBytes also reads in binary mode, so that the CRLF content in the expected files compares byte for byte as it did before. The CLI test file used TempDir::file(name, content), which has no equivalent on TempFolder, so I'll add a small local put() there that calls writeBytes and returns the path string. The log tests drop their private class and reader. The tables tests only need the new include path.

The CMake include directories and the support source file's place in the build probably need updating too. I'll check that nothing still includes temp_dir.h or the old test_support.h path. No test asserts anything new. The existing golden cases, CLI tests and log tests should pass unchanged, and that shows the shared helpers behave like the old ones.